The keypad dispatcher manages its handler array and its own lifetime during dispatch through hand-written retain and release calls, along with a destructor that only releases. This is easy to get wrong, and it differs from how the other engine classes are moving to scoped ownership. The dispatcher should hold these references in the same automatic, exception-proof way.

Right now CCKeypadDispatcher creates handlers_ in its constructor initializer and keeps it as a raw pointer. A custom destructor releases it and sets it to null. In dispatchKeyCode the dispatcher calls this->retain() before the handler loop and this->release() at the end. That keeps it alive if a delegate's keyPressed causes it to be purged. But an early return or an exception added between those two calls would leak the reference, and the destructor exists only to balance one release. I'm turning handlers_ into a CCRetained member. The constructor adopts the freshly allocated array, so its initial reference is taken over and not retained a second time. The destructor goes away, in both the header and the source. The manual retain/release pair becomes a const CCRetained<CCObject> hold(this) local. This matches what the touch dispatcher is getting.

Using adopt and not assignment matters, because assignment would probably retain again and leak the array. The hold needs to stay alive until after the queued add/remove work runs at lock depth zero, and a scoped local covers that. Existing uses like handlers_->count() and objectAtIndex should work as before, since CCRetained presumably provides operator->, which still needs a look. A test should purge the shared dispatcher from inside keyPressed and check that dispatch finishes without a crash. It should also check that the array is freed exactly once when the dispatcher is destroyed.